Every text value stored in a Variant costs at least one heap allocation, even a one-character string. A long UTF-8 string costs two: a payload object plus the std::string buffer inside it. Spreadsheet-style cell data is dominated by short strings, so building, copying and freeing these values spends its time in the allocator and in reference counting. Short UTF-8 and UTF-16 texts should be stored without any allocation, and longer UTF-8 texts should need only one. Callers must still see varString or varOleStr and get the same text back, and a Variant must stay 16 bytes.

Today a Variant is a `type_` tag plus an 8-byte union `v_`. The constructors for `const char*` and `std::string` always allocate a `VarStringPayload` that wraps a `std::string`. The UTF-16 constructors do the same with `VarWideStringPayload`. Both tags count as managed, so every copy of a string Variant does an atomic `fetch_add`, and every destruction does a `fetch_sub` and may `delete`. Copying a cell value stays a 16-byte copy only for scalars.

Most of those 16 bytes are wasted for text. I want to turn the storage into a union `r_` with three views: `tagged` (the old type plus value), `utf8`, and `utf16`. The last two keep the type word and use the remaining bytes as a character buffer. A text that fits gets a tag of `kInlineText + length`, with `kInlineWide` set for UTF-16, so the length costs no extra space. `VarType()` maps any tag at or above `kInlineText` back to varString or varOleStr, so the public type does not change. Every place that switched on `type_` directly has to go through `VarType()` instead. That covers `IsNumeric`, `IsOrdinal`, `IsString`, `IsFloat`, and the `As*` conversions.

For longer UTF-8 text I make `VarStringPayload` a header followed by the bytes in a single `operator new` block, with a private size constructor and a `Make` factory. The block is larger than `sizeof(VarStringPayload)`, so a sized delete from `delete t.v.payload` would pass the wrong size. The class therefore gets an unsized `operator delete`. I leave `VarWideStringPayload` as a `std::u16string`. The `std::u16string` constructor can then move its argument into the payload when it is too long to go inline, instead of copying it. The other construction paths funnel through `VariantAccess::MakeText` and `MakeWideText`, and the `const char*` and `const char16_t*` constructors keep turning null into an empty string.

A few edges need care. An empty `string_view` may have a null `data()`, so the inline `memcpy` is skipped when the text is empty. `ReleaseManaged` and the move constructor now reset to `Rep{}`, which must produce varEmpty with zeroed bytes. `FromDispatch` has to write `r_.tagged.type`. The copy constructor and destructor still call `IsManaged(r_.tagged.type)` on the raw tag, so I need to check that `IsManaged` answers false for every inline tag. Otherwise an inline text would be treated as a payload pointer. I also need to confirm that the inline tag range does not collide with varArray or any custom type values.

The access layer changes shape. `VariantAccess::Str` and `WStr` now return views. For inline text the view points into the Variant itself, so a caller must not hold it past the Variant's lifetime. The `Payload` accessor goes away. The conversion code needs explicit `std::string(A::Str(v))`, as in `TextOf`. Any other caller that relied on getting a `const std::string&` or on reading the payload directly probably needs a look across the project.

Tests should cover several cases. Texts of exactly the inline capacity and one longer, for both widths, must round-trip through `Str` and `WStr` and report varString or varOleStr. Empty strings and null pointers must give an empty text. Copying, moving, swapping and assigning between inline and heap values must leave both sides intact. For long strings, copies must share the payload and the last release must free it cleanly. Conversions such as `AsBoolean` and `AsCurrency` on inline text must behave exactly as they did with allocated text.